The Python Graph class can be pickled, validated and turned into DOT text, but it cannot be turned into plain data that json can write, and a graph cannot be rebuilt from such data. Users want to save graphs as JSON and load them again without pickle. They call this as Graph.to_dict() and a matching from_dict class method, named "graph".

Right now the Graph bindings expose to_dot, validate, the edge and dependency-edge lists and pickling support. There is no way to get nodes, ports, salvo conditions, the dependency request config, edges and dependency edges out as plain dicts and lists, and no way back in. Pickle is not a readable interchange format, and DOT can be written but not read back, so neither solves this.

I want to keep this file thin. The actual conversion goes into graph_to_dict and graph_from_dict in the graph_dicts header, so that nested pieces such as ports and salvo conditions can probably reuse the same helpers. Here I only add a to_dict method through Members<Graph>::method, and for the constructor I use the from_dict_def helper from plain_dict, passing "graph" as its name. That keeps from_dict consistent with the other classes, which probably use the same helper, and avoids a hand-written classmethod. The result of graph_from_dict gets boxed the same way other returned graphs are. The docstring states that edges keep the order they were given in, and that a missing limit shows up as null. Tests should check that json.dumps(g.to_dict()) works, that from_dict(to_dict()) gives back an equal graph with edge order kept, that None limits survive the round trip, and that malformed input raises a clear error.